Each time the pull or transfer engine registers again, for example after the server connection drops, another port is reserved and another listener thread starts while the previous one keeps running. Listeners and ports pile up. There should be at most one listener per engine, and repeat registrations should announce the port it already serves. Pull-command connections should also be bounded: a limit on how many are served at once, and a deadline for each request as a whole.

Every round of RegisterLoop calls ReserveListeningSocket and, after a successful Register, StartListener. Nothing checks whether the engine's listener from an earlier round is still accepting, so each re-registration leaves one more thread and one more bound port behind. I'll record the engine and port on each listener Worker and add RunningListenerPort, called with the mutex held, which returns the port of a listener whose done flag is still false. RegisterLoop then re-announces that port and reserves a new one only when it gets 0. I could instead stop the old listener and bind afresh, but that would change the announced port on every round and cut off connections the server may already be using. When the port is reused, RegisterLoop holds no fd of its own, so a failed Register must not close or release it, and StartListener must not run again. A listener that has set done but has not been reaped yet counts as gone, so a fresh port is found for it.

On the handler side, I'm adding a cap on concurrent pull-command connections (probably refusing or closing the extras; StartHandler still needs a look). handlerTimeoutMs becomes a deadline for the whole request, enforced in HandlePullCommand, and the socket receive time-out only backs it up. Tests should check that repeated registrations announce the same port, that a fresh port is taken once the listener has finished, that a failed Register leaves the running listener's socket open, and that connections beyond the cap are not served.